When a turned side narrower than the knit tolerance is drawn in quarters and its seams are cut along its length, end clustering goes wrong. This happens on a thin pin, and on a narrow hole through a plate thicker than the tolerance. A cut in one quarter's seam lies within the tolerance of the cut in the seam across the side, and the two get gathered. The seam then bends across the side, so the solid comes out open, off its volume, and sometimes encloses a negative volume. Random-model seeds 933 and 1076 hit this. Each cut should join only its copy on the neighbouring quarter, so the solid stays closed with the right volume and box.

Today EndClusters decides whether two ends i and j may gather by applying a set of refusals whenever their distance is over onePoint: overlying edges, keptApart, discs.Apart, and the across checks in both directions. PinDiscs already refuses to gather ends that stand at different corners of a thin pin's disc, so the discs themselves are not pinched. What it does not guard against is ends that sit partway along the side. A seam cut at some height produces an end on each of the two quarters that share that seam. On a side only 0.8 of the tolerance across, the seam directly opposite is also within reach. If it is cut at a similar height, all four ends can merge into one cluster, and the quarter ends up bent across the pin.

Each long edge of a side already runs from the cut to a disc corner, and those corners are what PinDiscs knows about. If the far ends of i's and j's edges, i^1 and j^1, stand at different disc corners (that is, discs.Apart(i^1, j^1)), then i and j lie on different seams, and gathering them is wrong. I want to add OnOtherSeams to PinDiscs for this. I will restrict it to long edges, meaning edges not marked in apart, so that it needs the apart vector kept as a member. Then I will add it to the list of refusals in EndClusters. Doing it this way reuses the disc stations instead of inventing a geometric test on angles around an axis, which would be fragile for frusta and holes. It also leaves the copy on the neighbouring quarter free to join, because both copies run to the same corner. I also need to update the header comment on EndClusters to mention the new rule.

The edge cases are the ones the fixtures are built around. In one, each cut is level with its copy. In another, the copy is offset a little along the seam, which is 0.4 of the tolerance. In a third, the seam across is cut level, 0.85 of the tolerance away. There is also the hole through a 0.04-thick plate, where the seam's edges run to the corners of the hole rims on top and bottom. The plate is thicker than the tolerance, so the rim loops are holes in wide faces, and I need to check that the stations still work for them.

For the test, I will build a square prism pin and a plate with a square hole, each quarter a hexagon whose seams are cut at the given heights. I will cluster the ends and walk each loop through the FirstOf vertex of each edge's start end. The solid is closed if every directed side between distinct vertices appears exactly once in each direction. The volume comes from a fan from each loop's first vertex, and the box from min and max. The prism's volume is 2r²·length. The plate's volume is (4 − 2r²) times its thickness. The boxes should match to 1e-12. A seam bent across the side would remove a noticeable share of the prism's volume, so a tolerance of 1e-4 of square·height catches it while allowing round-off.

I will also add seeds 933 and 1076 to the thin random-models suite as a regression guard. I still need to check that existing pin-disc tests, such as a pin thinner than the tolerance keeping its corners, do not start refusing gatherings they need. Two long edges that share a corner are not refused, so those cases should still pass.